Almost every test that checks what a message handler delivers starts with the same few lines: set the console reporting switches, register one or more of the recording callbacks, and often clear what has been received so far. These lines are copied across many test files in slightly different forms, so some tests clear the record and some do not, and a test that forgets a step is easy to miss. I want one short call that does the whole preparation, ideally one that can be chained straight into the first report, so tests say only what differs.

Today each test prepares a handler by hand. In this file, `Delivered` and several tests call `SetConsoleReporting("info")` and then `RegisterInfoCallback(RecordInfo)` before reporting. Other files do the same with `RecordError`, or with all four recorders. Some of them also call `Received::Clear()` and some leave it out. The pattern is the same everywhere, and only the reporting string, the set of callbacks and whether `Received` is cleared change. The repetition is the problem: it makes tests longer and lets them drift apart.

I plan to add a shared helper in the `msgreport_test` namespace next to `Received` and the `Record*` functions, and call it `Recording`. It takes the handler and an optional reporting specification. When a specification is given, it passes it to `SetConsoleReporting`. It registers every recorder, clears `Received`, and returns the handler by reference. Returning the handler lets a test write `Recording(handler, "info").ReportInfo2(...)` and then keep reporting on `handler` as before. I considered separate helpers per severity, matching the current habit of registering only the callback a test needs. Registering all four is simpler, though, and does no harm: tests only inspect the vector they care about. The one test that registered three recorders under "all debug" also works unchanged.

The optional specification matters because of the `Delivers` helper. It checks which severities a handler delivers after the caller has set the switches, and it never called `SetConsoleReporting` itself. So `Recording(handler)` with no string must leave the switches alone and only register and clear. Clearing inside the helper is a small change for tests that did not clear before. I need to check that none of them relied on records made earlier. For the setup tests here it probably makes no difference: the fixture starts clean, the helper runs before the first report, and `Delivered` still clears on every key in its loop. The test `SetUpLeavesSwitchesAndCallbacksAsTheyAre` calls the helper before `PopulateMessageHandler`, which is exactly what it needs: switches and callbacks set first, then kept.

Beyond this file, I need to replace the hand-written preparation in the report, message-file, locale, checked-report, plural and console-switch tests, and add `using msgreport_test::Recording` where a file uses the short name. The header with `Received` gets the declaration. `RecordInfo` is no longer used here, so its using-declaration goes. Files that still register a recorder directly, such as the ones using `RecordWarning`, keep theirs.

No new behaviour of the handler is under test. The tests themselves show that the helper works: every expected vector must stay exactly as it was. The switch-matrix test in particular shows that leaving out the specification changes no switches. Otherwise `Delivers` would report something other than what the caller configured.